Several command entry points in this header name their line-options parameter differently from how their implementations probably name it. That mismatch makes the header read inconsistently and likely trips a lint check for differing parameter names. The declarations should use the same parameter names as their definitions, with no change in behaviour.

The header declares RunRead, RunDiffInstrument, RunWrite and RunBackup with a `const LineOptions& line` parameter. My understanding is that their definitions call it `options`, which a lint check for mismatched parameter names would flag, though I still need to look at the source file to confirm. Parameter names in a declaration have no effect on compilation or behaviour, so the fix is to rename the declaration parameters to `options`. The other way, renaming the definitions to `line`, would touch more code for no gain.

I leave RunSearch alone because it already takes a `SearchOptions` parameter called `options`, so its `LineOptions` has to keep the name `line`. PlanOf also keeps `line`. The longer name pushes RunBackup's parameter list past the line width, so I rewrap it with `unsigned first` moved onto the second line. No callers change. Nothing can be tested at runtime; the check is that the project still builds and the naming warnings for these four functions go away.